Motion search misses slow movement. Each frame is compared with the picture only about 400 ms earlier, so something that creeps across the region changes too little between the two pictures to count. Slow motion should be found too. The header should also say honestly what the search can still miss.

Right now kReferenceAgeMs is 400. ReferenceFor picks the newest snapshot that is at least that old and no more than 5 s old, falling back to the oldest younger one. Over 400 ms a slow object moves only a few pixels, so the changed share of the region stays below the sensitivity's minimum. I will raise the age to 1000 ms rather than lower the thresholds. Lower thresholds would let noise and grain through, and the median and quartile noise logic is tuned for that. The cost of the longer gap is that marks can end up to a second after the motion stops. I will state that in the header, and update the ReferenceFor comment to match.

Even at one second, an object of one flat colour changes only at its edges, so it can still go unseen. I will document that limit rather than pretend it is fixed. The synthetic camera's background texture widens from a modulus of 9 to 17, probably so the moving box has texture to compare against and the test scene is not fooled by a short repeat. A test should check that a box moving slowly is found. It should also check that frames more than 5 s apart are still not compared.